The AVX2 blend kernels only get picked on CPUs that report both AVX2 and FMA. Machines with AVX2 but no FMA fall back to the slower portable path. The vector kernels should run on every AVX2 CPU and still give the same results.

Today Choose() returns the blend_avx2 kernels only when __builtin_cpu_supports reports both "avx2" and "fma". The FMA requirement exists for one reason. The vector HLS code does its divisions in DivideFloor with an rcp estimate, refined by a Newton step built from _mm256_fmadd_ps and _mm256_fnmadd_ps. Once that code computes the quotient with a plain _mm256_div_ps and truncates, the vector code no longer needs FMA. Then the gate can be AVX2 alone.

I could instead keep FMA and add a second non-FMA AVX2 path, but that would duplicate kernels for no gain. The forced-reference branch and the fallback to blend_fast stay as they are. Tests should pin down that the AVX2 DisplayRun and MergeRun results still match the reference for every mode. That covers exact quotients at the divisor limits 1 and 510, and non-whole quotients just below an integer. It also matters that no other FMA intrinsic remains in the AVX2 code. That still needs a look.